The query command-line tool has no way to reach the shop's stock lists. A user running it with a `stock` command, such as `stock list` or `stock check a.xlsx`, should be passed to the shop program, which has the spreadsheet readers this tool does without. This must work wherever the global options put the command. A plain search for the text "stock" must still run here as a lookup.

Today main builds the argument list and hands every run straight to runQueryTool with the catalogue image. Nothing can send a stock command elsewhere. The stock lists need readers that the query tool should not link in, so main has to decide before that call. I give the decision its own function, asksForStock, next to a handOverToShopTool that gets argv and std::cerr. Matching only arguments[0] == "stock" is the obvious shortcut, but it misses `--format csv stock check` and `--print-sql -h stock`. It would also have to be careful not to treat `lookup stock` as a stock command. So asksForStock skips options until the first word that is not an option, and only that word decides.

The tricky parts are options that take a value. With `--format stock list`, the word "stock" is the format's value, so the answer is no. With `--format=json`, the value is inline and the next word counts. A bare `--` ends the options, so `-- stock list` hands over, but `bearing -- stock` does not, because "bearing" already decided. The word must be exactly "stock", not "stocks". An empty list and `--help` both stay here. The test should pin every one of these cases, joining the arguments into the failure message so a failing case is easy to read.